The messages in the Sing the Answer window cannot be translated. Its labels, buttons, voice names, accessible text and the step and error messages (about the microphone, calibration, listening, the singer's range and writing sing.dat) are probably missing from the translation catalogue, so translators never see them and the window stays in English under any locale. Every user-visible string in this window and its level meter should be picked up by the usual translation tooling under the TSingForm context, so it can be translated like the rest of the application. Runtime behaviour should otherwise stay the same.

Both source files of the sing window define a small helper in an anonymous namespace, Tr(const char*), that just returns QCoreApplication::translate("TSingForm", text). Every visible string goes through it: the group box and radio buttons, the tolerance suffix, the voice names, the range button and its accessible description, the level meter's accessible name, and all the step and failure texts in SingButtonClick, OpenListener, Calibrate, PlayThenListen, Listen, StopButtonClick, Finished and SingRange. At run time this works. A translation loaded for the "TSingForm" context would be applied.

The trouble is extraction. Qt's lupdate finds strings by spotting known call forms such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, with the literal right there in the call. A project helper named Tr is probably not among them. lupdate sees only a call to some unknown function with a string literal and skips it. I infer that none of these strings make it into the catalogue, so there is nothing for translators to fill in and the lookups at run time always fall back to the English source text.

I could teach lupdate about the helper with a function alias option, or wrap each literal in QT_TRANSLATE_NOOP and keep Tr. The alias would have to be set up wherever lupdate runs, and an alias for tr still needs a class context, which a free function in an anonymous namespace does not supply. Switching to tr() inside the member functions is another option. But TLevelMeter is a separate class, and its accessible name would move to a different context. Whether TSingForm's tr() even yields "TSingForm" depends on how the class is declared, and I would need to check that. Calling QCoreApplication::translate("TSingForm", ...) directly at every site is plain and standard. lupdate recognises it without configuration, and every string keeps exactly the context it uses today, including the meter's. It is more verbose, but each line says what is going on.

Some edge cases need a check. Several messages are split over two adjacent string literals. lupdate joins adjacent literals the same way the compiler does, so each message stays one entry. Some calls sit inside ternaries, such as Listen versus Listen to the starting note, or written versus not written. Each branch becomes its own translate call, and both branches get extracted. Strings with mnemonics, like &Tolerance:, &Voice: and Sing My &Range, keep their ampersands, and " cents" keeps its leading space, so the shortcuts and the spin box suffix render as before. The texts themselves must not change by a single character, or any translations already in place would stop matching.

Both files must drop the helper together. If any call to Tr is left over, the build fails, which is a useful guard, so I will search both files for remaining uses. The settings keys and QStringLiteral object names are not meant for translation and stay as they are. The translation project files probably need lupdate run again afterwards so the new entries appear.

For verification, the key check is that running lupdate over these sources gives a TSingForm context containing each of these messages, including the two-part ones as whole sentences. A small runtime check could install a translator with one known entry, for example the window title Sing the Answer, and confirm the dialog shows it. Without a translator, every string should read exactly as it did before.